The reading-memory benchmark measures only one path. It opens a downloaded book with a very long chapter, after the first-run picture has been put away. It never measures what a user more often does: launch the app on the shelf with a fresh home and open a built-in book while the first-run picture and the controls are still up, then swipe a few pages. That is where peak memory can climb past the 80 MB target without the benchmark noticing. I want the benchmark to also report a median peak and a ratio against 80 MB for this app-reading run on every device, next to the existing reading run.

Today main loops over kDevices. For each device it clears root/home, rebuilds it with homeWithLongChapter, and calls peakOfRun, which always writes readingScript as the script. It repeats this kRuns times, takes the median, and prints reading_peak_<device>_over_80mb. The script source and the home setup are both fixed inside the loop and inside peakOfRun. So a second scenario has nowhere to go without copying the whole loop.

The gap is real. The first-run picture and the control overlay being on screen while pages are swiped is a different memory situation from a reader that has already dismissed them. The page cache settles in its own way there too. Alongside this I am lowering kKeptFrames from 6 to 4 in the layout code, so fewer pages keep their laid-out lines. That makes a run with the overlays up and several swipes the case worth watching. The built-in book, 青石渡, needs no prepared cache, so its run only needs an empty home.

I will pull the home creation out into freshHome. It removes root/home, ignores errors, recreates it, and returns the path. homeWithLongChapter then builds on top of it. peakOfRun takes the script text as a parameter instead of calling readingScript itself. A small Run struct pairs a name with a home builder and a script builder, both held as std::function. That lets plain functions like freshHome and homeWithLongChapter sit in one table. medianPeak does the kRuns repetitions, building a fresh home each time so the first-run picture always shows, and returns the median. main then iterates runs × devices.

I considered a boolean or an enum inside the existing loop. That would keep growing branches in both the home setup and the script. The table keeps each scenario as two independent functions and leaves the output format uniform: "<run>_peak_<device>_over_80mb". The existing metric name, reading_peak_<device>_over_80mb, stays unchanged because the first run is named "reading". The per-device summary line gains the run name as a prefix.

Failure handling changes slightly. Before, a failed repetition broke out of that device's loop and printed whatever median the collected peaks gave, or nothing if there were none. Now medianPeak returns -1 on the first failed repetition, so a partial set is never reported. main logs "the %s run failed on %s", counts the failure, and continues to the next device. The summary also prints kRuns as the sample count rather than peaks.size(), which is correct now that only complete sets reach it.

The app-reading script waits, taps the title 青石渡, waits 2 seconds, and does three right-to-left drags at mid-height. It then taps the middle of the screen to dismiss the picture and asserts "expect 页码 4/". That expect is what pins the scenario down. If the swipes were swallowed by the overlay, the host run should fail instead of reporting a misleadingly low peak. I still need to confirm how the host reports a failed expect, presumably through the exit status, and that peakOfRun treats that as failure. Beyond that, the test is simply that both runs produce a ratio line per device and stay at or below 1.00.